The check of an exported query file gets very slow when the file has many search rows whose text is not on the page. Each such text seems to be searched again across the whole page, so thousands of rows against a large page can take a long time. A text the page lacks should be searched only once. Rows that follow must still find what the page does contain, and a missing text must still show "FEHLER". The randomized export/check test should also prove that plain exports, repeated markers and refusals all occur.

The search pass in WebQueryCheck runs over the rows read from a file and moves through the page. When a search text cannot be found, the row after it gets the value "FEHLER". My guess is that each missing text starts a fresh scan of the rest of the page, and nothing records that the scan already failed. With many missing rows and a long page, that cost grows with rows times page length. Nothing in the tests so far uses enough rows, or a large enough page, to expose it.

I want a test that would fail on time rather than on values if the cost were quadratic. I build a file in memory. It has the four header lines, then 20000 pairs. Each pair is a search row (type 2) for one of two texts that do not occur, either "fehlt" or "nirgends", alternating with i % 2, followed by a plain row of type 0. At the end comes a search for "<b>" and a type-4 row. The page is two million blanks followed by "<b>42</b>". Only two distinct missing texts appear, so a pass that remembers a failed text does almost no work after the first misses. A pass that rescans would walk the two million blanks twenty thousand times, which should show up as a timeout. The test name checkOfManyMissingRows and its comment state the intent: a missing text is searched once, however many rows ask for it.

Correctness still has to hold, so the test pins two values. The row after the first missing search, rows.at(1), must read "FEHLER". The last row must read "42</b", the five characters from the value's start. That second check matters because remembering a failed search must not stop later, different texts from being found. It also shows that the position in the page is not pushed to the end by the earlier misses. I also assert that reading the file gives no error. That way a format mistake in the built file cannot pass off as a search result.

The second part concerns exportAndCheckAgree. Right now it is data-driven over 40 seeds. Each seed runs 50 rounds and needs only ten exports, and nothing asserts that refusals or repeated LeadMarkers ever occur. The generator could drift so that one path is never taken, and the test would stay green. I merge the seeds into a single loop and count three outcomes. An export is refused when its error mentions "Zwischen dem vorigen Wert" and it gives no bytes. A plain export gets counted as exported. An export with repeats contains a closing record with the same ten-character search record (twenty hex characters before the next bar) on both sides. I skip the first five lines when I scan the records. Then I require at least 100 exports, 10 with repeats and 10 refusals across all seeds.

Counting across seeds is the reason to drop the _data variant. Per-row thresholds would force each seed to hit every path, which is fragile. One aggregate is what I actually want. The trade is that a failure names no seed. The QCOMPARE on objectRowValues still fails at the exact round, though, and the seeds are fixed, so it can be reproduced.

The search pass itself has to change so that it remembers texts that were not found. That logic lives with WebQueryCheck, and I still need to check it for how it tracks the page position. The side comment on random.bounded(8) notes that a value sometimes starts right after the previous one. That case is what produces both the refusals and the repeats.